Today the converter decides how to read an input largely from the file's name. A dictionary saved as survey.txt, or a work file renamed to .dic, is not reliably read as what it actually is. Messages also name the file by the path actually opened, even when the user gave a different name. I want each VESK format to read whatever path it is handed as its own format, whatever the extension. The results should be identical to a well-named copy. Messages should use the name the user sees. Separately, each format should recognise its own files from their first bytes alone, and plain text must not be mistaken for either format.

As far as I can tell, the conversion entry point today probably chooses dictionary or work-file handling from the extension. The existing test only pins down that an input with no extension is read as a dictionary. The rest of the project is moving the two VESK formats behind a common module interface: VeskDictFormat and VeskWorkFormat, each with convertToTravo, readDictionary, describe and detect. Conversion and reading take an input that carries both the real path and the name to show, plus a context holding the reporter. What is missing is a test that holds those modules to the promise that the extension does not matter.

The cause is simple. Nothing separates "what bytes are these" from "what is the file called", or "which file did I open" from "which file did the user name". I want the path to be read and the name to be shown kept as separate values, with each module trusting its own role rather than re-deriving the format from the suffix. The alternative the old code suggests is to extend the extension table with more suffixes. That still fails for a file with no extension or a deliberately wrong one, and it still reports the opened path rather than the given name.

For the test, I write each case twice: once under its proper name, converted the ordinary way as the reference, and once under the misleading name. The cases are a dictionary as .txt, with no extension, and as .wst, and a work file with no extension and as .dic. The misnamed copy must then behave like the reference. convertToTravo must write the same output bytes and report the output path. readDictionary must give a dictionary whose counts match what the conversion reported. No messages may reach the host. describe must also give the same text whether it is handed the misnamed path with the proper name to show, or the proper file outright. That equality only holds if describe uses the shown name and not the opened path.

Failure has to name the file as shown too. I take a dictionary cut to 40 bytes and hand it over with the shown name given.bin. Both conversion and reading should then fail, each reporting "Error loading dictionary 'given.bin'. Possibly corrupt." describe should fail with the message about a header shorter than 64 bytes, status 4041, again naming given.bin.

Detection is its own test. Each module accepts its own file's bytes and rejects the other's. Text that happens to begin with the tag letters must be rejected, because the numbers it would decode to are far beyond sensible sizes. So must a dictionary prefix of 63 bytes, one short of the header. The fuzz driver should also run any input through both modules with a silent reporter, so that arbitrary bytes exercise the read and describe paths under either reading.

The same modules get called several times in one process, here twice per case. So any state that used to live for the whole process has to belong to a single conversion. The forms builder's text counter is probably the clearest example. It is becoming per conversion, so that repeated conversions give identical files. I also reset the host before each case, so that the check for no messages really reflects only that case.